Turbo-mode deformation has to work out, on every drag step, which parts of a reference mesh the region touches. Today that means reading the whole mesh again each pass, so a small region on a big mesh costs as much as a large one. The plug-in needs a way to tell, from pass to pass, whether a mesh's vertices are still the same as last time. Only then can it keep what it has worked out from them. Our test host must offer this too, and its behaviour must be pinned down by tests.

Right now the plug-in has no way to know that a mesh it saw last pass still has the same vertices. Anything it derives from them has to be rebuilt each time. I want to keep bounding boxes of small vertex pieces, plus a tree over them, and look them up by a number that names the mesh's current vertices. The interface gets a geometry_stamp call. It changes whenever any vertex or the vertex count changes. No other mesh and no earlier state ever answers with the same value. A host with no such number returns 0.

In the test host, each node takes its stamp from one process-wide atomic counter, at construction and whenever the geometry is touched. That way stamps are never reused, even across scenes or after copies. Pairing a per-node counter with the handle looked tempting, but a copy or a recreated node could then repeat a value. The explicit writers bump the stamp: set_vertex, write_vertices, and apply_matrix on polygon meshes. The awkward ones are the non-const data() and vertices() accessors. They hand out mutable references, so I count the act of taking them as a change. That over-invalidates, but it misses no write made through such a reference before the plug-in next looks. The const data() overload must leave the stamp alone. Asking a part for its stamp should throw host_usage_error, because the call is only for polygon meshes.

The test should check several things. Two fresh grids have different stamps. vertex, read_vertices and const data() leave the stamp unchanged. Each mutating path changes it. A copy from copy_subtree gets its own stamp even though its vertices are equal. Calling it on a part throws.